Every browser window's web view is created related to the most recent view still alive. A related view keeps the view it is tied to alive for as long as it lives, so over a long session the chain can hold every view ever opened in memory. Windows should still share one web process and start fast, but closed views must actually be freed.

Right now NewView relates each new view to `last_view_`, the most recent view still alive, or to the opener for pop-ups. Only a view created while no other view is alive takes `context_` directly. Prewarm builds a blank `spare_` view on about:blank. The first real view related to it hooks `load-changed` through OnFirstLoad, and once that view commits or finishes, `spare_` is dropped. A view keeps its related view alive, though, so each window pins the one before it. Dropping `spare_` doesn't help either, since the first real view still references it. Memory grows with every window opened during the run.

Instead I'll keep one anchor: a blank view that is never shown, built on `context_` and loaded with about:blank, held for the engine's lifetime. Every non-pop-up view relates to it, and pop-ups still relate to their opener. All views then share one web process, and no view but a pop-up, which pins its opener, pins anything except the anchor. This is simpler than tracking the last view and the handover signal, so `last_view_`, `spare_`, `spare_handover_` and OnFirstLoad all go. Prewarm just creates the anchor early, and NewView creates it lazily if Prewarm was never called. The anchor has to be built with g_object_new directly, not through NewView, or it would try to relate to itself. A test should check that a closed window's view is finalized while later windows still load.